There are two entry points for looking up an NTS host record. NtsHostFor(host) does nothing more than call NtsHostAt(host, 0), and each has its own header comment. Having both invites confusion about whether the two return the same record and on which key-exchange port. The shorter one should go so that every caller names the port. Host matching should keep working as it does now: ASCII case and surrounding blanks are ignored, and an empty host gives null. The end-to-end NTS exchange tests must still pass.

In the host-record source, NtsHostFor is a one-line wrapper that returns NtsHostAt(host, 0). The same source also keeps private Blank, Lower and Trimmed helpers for comparing names without regard to ASCII case or the blanks around them. In the header, NtsHostFor carries the case and blank rules and the null-for-empty rule, while NtsHostAt's comment says "the same for" a server on kePort. The wrapper adds nothing, but its comment holds half the contract. I will drop the wrapper, move those rules into a single comment on NtsHostAt, and have the matching use the shared WTrimmed and WLowerAscii in place of the file's private copies. Those two probably need a look to confirm they behave the same as the private helpers.

Every caller has to move to NtsHostAt(..., 0). The exchange tests here call NtsHostFor(L"localhost") in four places, and the helper program's wmain does the same. These are straight replacements, because port 0 is exactly what the wrapper passed. I considered keeping NtsHostFor as a convenience, but that leaves two names for one record. It is also how a caller could slip into assuming the standard port when it means another. The tests already hand nonstandard ports such as 4466 to QueryNtsServerTime, so being explicit about the port helps readers.

The edge cases must not change. A null host and an all-blank host still return null. "LOCALHOST" on port 4460 still maps to the same record as port 0, because NtsHostAt folds NTSKE_PORT to 0. The host-record tests should switch to NtsHostAt(..., 0) with their expectations unchanged. Those expectations cover sharing one record despite case and blanks, reuse of the least recently used slot, and separate records per port. With the expectations the same, they confirm the cleanup kept the behaviour, and the exchange tests need only build and run as before.